The ECF results file, like the FIDE, USCF and national Elo variation reports, reads its players from the program-wide player table. A report can't be built for any player data other than the current global state, and it can't easily be tested. The player list should be built from player data that the caller passes in.

Today EcfResultsFile::PlayerList walks ids 1 through LayoutPlayers(t) and reads each PlayerRecord straight from thePlayers, even though the tournament itself already arrives as a parameter. Text only forwards the values and the tournament. The output therefore depends on hidden global state. The sibling reports have the same coupling: the FIDE file uses thePlayers and theTournament, and the Elo variation page uses thePlayers. I want all of them to take their data explicitly. So Text and PlayerList gain a const PlayerTable& alongside the Tournament, and the header includes core/playertable.h so it can name that type. MatchResults and GameLine keep their signatures.

Every caller of EcfResultsFile::Text has to pass the table. That is probably the ECF dialog, which would hand in thePlayers, and those call sites still need a look. The file's format and content should not change. A test should build a small Tournament and PlayerTable with no globals set. It should check that the PLAYER LIST rows carry each pin, name and code. It should also check the club-code case, where an idnat whose length matches kClubCodeLength leaves the BCF code column empty.